The verdict summary widget, with its level icons and check list, lives under the workspace UI. It leans on the workspace's verdict presenter for two small pieces of its own drawing: which symbol a level shows and whether a separator rule follows a check. That ties a reusable kit-style widget to one screen's presenter and keeps it from being shared cleanly, for example with the compare card. The widget should own its own drawing rules and sit with the other kit widgets, with no change in what users see.

Right now `VerdictPresenter` has two functions that only the summary widget needs. `levelSymbol` maps good, warn and bad to "checkmark", "exclamationmark" and "xmark", and anything else to "minus". `ruleAfter` returns false for an index past the end and otherwise compares the check's id with the id of the last check. `LevelIcon::paint` calls `levelSymbol` and the `VerdictSummary` constructor calls `ruleAfter`. Because of that, the summary widget includes `verdict_presenter.h`, which is the only thing keeping it in the workspace layer. The presenter header also has to describe itself as covering the level icons and the check-list rules.

My plan is to move the widget next to the other kit widgets and give each function to the class that uses it. The symbol mapping becomes `LevelIcon::symbol`, a static next to `paint`. `ruleAfter` becomes a static on `VerdictSummary`. Another option would be a separate kit helper namespace, but these are private to the widget, and statics keep them easy to test without building a widget. The logic moves over unchanged, including the bound check and the compare-by-id rule, so a repeated id still suppresses the rule. The presenter's header comment needs trimming, and the workspace and compare-card sources that include the summary header need updated paths. The build lists probably need the same update.

The existing presenter test already pins the behaviour, so I only retarget it. Rules after indexes 0 and 1 of three checks, none after index 2, none past the end, and none for an empty verdict. Warn maps to "exclamationmark" and neutral to "minus". `clampedStar` stays in the presenter.